When merging shards, a shard directory that holds no quorvel-lab runs should always be reported as such, with its missing marker file named. Today that clear message appears only some of the time. Otherwise the user gets a generic read error that does not explain the real problem.

In mergeShards, when readBoundedFile fails on a shard's marker, I check errno == ENOENT to decide whether the marker is simply missing. That relies on errno still holding the value from the failed open when readBoundedFile returns. Probably something inside it, or on its cleanup path, can overwrite errno, so a truly missing marker sometimes falls through to the generic message. Instead of trusting errno, I ask the filesystem directly with access(marker, F_OK) after the read fails. If the marker is absent, the user gets the "holds no quorvel-lab runs" message. Otherwise readBoundedFile's own message stands. This check no longer uses errno, so I drop the <cerrno> include.

One edge case: access can fail for reasons other than absence, such as a permission problem on the path. Those cases would also be reported as "missing", which I accept for a usage error. The settings.toml check in the folder-contents code has the same errno dependence, so I change it in the same way with lstat. A test should merge a shard with no marker and expect the "is missing" message. It should also use a marker that exists but fails to read, for example because it is oversized, and expect readBoundedFile's message.